When a session ends in a crash, the crash report is copied into the session folder as crash.ips with a plain file copy. A reader can see a half-written file, and a huge or odd source is copied whole. The copy should be bounded in size and should appear whole or not at all.

In session_exit I poll up to 20 times for the game's crash report via report::find_crash_report. When I find it, I copy it to folder / "crash.ips" with fs::copy_file and overwrite_existing, then log a "crash-report" event if the error code is clear. copy_file writes into the destination in place, so a partial crash.ips can exist. It also has no limit on what it pulls in. The frame capture in report::capture has the same problem, and I am moving it to read_file with a size cap followed by write_file_atomic. I want this copy to use the same pair so the two copies behave alike. I could keep copy_file and only check the size first, but that does nothing about partial files.

My cap for the report is 16 MiB. The reports are text of a few hundred kilobytes at most, so this leaves plenty of room. The temporary file is crash.ips.tmp, placed next to the destination. If the read fails or exceeds the cap, or the atomic write fails, I skip the event but still return, as the current code does. I also need to check what read_file does when a file is over the cap: whether it fails outright or truncates. A test should cover four things: a normal report is copied byte-for-byte and the event is written; an oversized source leaves no crash.ips and no event; no .tmp file is left behind; and an existing crash.ips is replaced.